The mesh integration tests, and several sibling test files, do not match the formatting the rest of the C++ code follows. Many lines run well past the column limit. Concatenated string literals sit crammed on one line, and some single-statement `if` bodies share a line with their condition. This makes the tests hard to read and review, and any formatter run produces noisy unrelated churn. The goal is test sources that already look the way the formatter would leave them, with no change at all to what the tests check.

The tests in this file are not laid out the way the formatter would lay them out, and the diffs on the neighbouring test files look the same. Some lines go far past the column width the rest of the code keeps. The worst are long `EXPECT_THAT(..., HasSubstr(...))` calls, the `Gate a(root, {...})` construction with its `RUST_LOG` environment entry, and the `wait_for_output` calls whose log messages are built from several pieces. Some lines cram a raw string literal and a trailing `"\n"` together, relying on adjacent-literal concatenation. The `for` over `reedhorn->received()` has its whole body on the same line. Behaviourally all of this is fine, but anyone who runs the formatter gets a large unrelated diff, and reviewers have to scroll sideways.

I intend to apply the formatter's output rather than hand-pick a style. The formatter is the thing that judges consistency, so matching it exactly is what stops the churn. If I hand-wrapped lines in a style I like, the next formatter run would just rewrite them again. I apply the same treatment to the server test, the cross-gate listener test and the spread-process test, which carry the same kind of long lines. Other test sources probably need the same pass, and I still need to check them.

The main risk is meaning, not layout, and string literals carry most of it. Adjacent literals such as `R"(...)"` followed by `"\n"` join at compile time. Splitting them onto separate lines is harmless as long as no `+` or comma slips in between them. I also have to keep the existing `+` operators exactly where they are in the expressions that mix `std::string` pieces, like the `std::to_string(nobody)` and `main_socket` pieces. Otherwise the precedence of `std::string` concatenation could change, or two raw literals could end up added as pointers.

The `"\xEC\x01"` prefix next to a raw literal needs a second look. The formatter's choice of where to break must leave the escape sequence intact and concatenated in the same order. The `if (...) continue;` that becomes a two-line unbraced `if` keeps the same scope, because the body is still one statement. The same holds for the `if/else` in the server test's `start` helper, where the `env.erase` and `env[k] = v` branches each stay single statements.

Expectations that compare full byte strings, like the exact `wendle.announce` and `ipc.register` lines and the `accepted` replies, need special care. One stray space inside a literal would make them fail, and worse, the failure would look like a server regression. So I only allow breaks between literals or around operators, never inside them.

No new test is needed, since nothing about the server changes. What pins this down is the existing suite passing exactly as before, because every expected string is byte-identical. A formatter check over the test sources, if the project runs one, should then come back clean. If some log-matching test suddenly fails, that points straight to a literal I split wrongly rather than to the product.